A report cell holding a long run of digits, such as an account or card number, is read as a number today. A double cannot hold that many digits, so the cell prints rounded and shows an amount other than the one typed. Text with more significant digits than a double keeps should stay text and print exactly as written.

ReportNumbers::read trims the text, sets *ok to false and checks it against the number pattern. If it matches, it strips grouping and other marks into plain and converts that. The pattern says nothing about length, so twenty digits pass and become a double. On printing, that double shows different digits from the source. I could check the converted value against the text afterwards, but that means formatting it back and comparing across locale separators. It is simpler to count significant digits before conversion and refuse when there are more than std::numeric_limits<double>::digits10. Leading zeros must not count, so I start counting at the first nonzero digit. Zeros after that count, including those after the decimal separator.

The refusal returns 0 with *ok left false, the same as a pattern mismatch, so the caller probably shows the text as is. Tests should cover three cases. Exactly digits10 significant digits still parse. One digit more stays text. Leading zeros such as "000123" do not push a short number over the limit.